The application can only run as a polling station. Today every workstation opens the station's tables for writing, hands the unit register over at start-up, and wires up polling and the event journal. A second workstation that only needs to watch a station's data has no way to run without acting as the poller. When the configuration asks for view-only, the program should open the station read-only and let the user pick which station to view. Its current and archive views should follow that station's new records live and still export to CSV. Polling stations should behave as before.

Today the application-windows constructor builds the main form, calls FormCreate, and after the peers are connected it always calls attachAdditions with the main, poll, data and archive windows. That hooks up the event journal and the CSV export of the views, which assumes this machine is the one polling and recording. The main form has no notion of a viewer: locateDatabase always runs startUpHandOver on the unit register, and FormCreate picks between the configured state and the first-run state by the COM port number. The main form is getting enterViewingMode. It has to be called before FormCreate, because locateDatabase and the state choice inside FormCreate read the flag. So I check viewOnlyConfigured right after constructing m_main and before FormCreate.

At the end of the constructor I branch on m_main->viewingMode(). A viewer skips attachAdditions because it would start the journal and poll-side wiring. It still needs CSV export, so I add the export menu directly to the data and archive windows, as "current.csv" and "archive.csv". It then builds a ViewingMode object over the main, data, archive and plot windows. That object fills the station menu, switches stations and follows insert notifications. The store now sends these with pg_notify from statement-level triggers on tables that have a record number. ViewingMode refers to those windows, so its member must be declared after them so that it is destroyed first. A test should confirm three things about a view-only start: the register receives no writes, attachAdditions' journal is absent, and both views still offer CSV export.